Every sibling import family repeats the same pieces of glue by hand. Each one reads the file's band from the head and adopts it when we know that band. Each one copies the receive limits of our band into a range field. Each one describes itself through a long positional list of parts that is easy to misorder. In the TZ6240 reader this shows as a private band-taking helper, a hand-built AutoRepFreq fill, and an unlabelled table description. The TZ6240 reader should rely on the common sibling machinery instead, with unchanged behaviour: files older than 1241 still get their repeater ranges from our band, VHF before UHF, and an import still adopts the file's band only when we have a variant for it.

Right now the TZ6240 family code does two jobs itself. RepeatersFromBand reads CurrentBand() and writes four numbers into the Option table's AutoRepFreq field at row 0: BandRxMin[1], BandRxMax[1], BandRxMin[0], BandRxMax[0]. TakeBand reads the Head table's Band field and copies it into scratch.SettingsData.Band when GetBandLimitText returns something non-empty. The TZ5130 whole-record path contains that same band check word for word. The family descriptor is a positional aggregate with a name string and two zero placeholders, so nothing but order ties a slot to its meaning.

The shared versioned-import code now works on a TableFamily, with ModelCheck, VersionCheck, ParseVersionedPayload and WriteVersionedStandard. It also exposes TakeKnownBand, which TZ5130 already calls. So I drop the local TakeBand and point the .finish slot at TakeKnownBand. I replace the manual limit copy with a call to RangesFromBandPlan(r, "Option", "AutoRepFreq"). I still need to check that this helper keeps the VHF-then-UHF order (index 1 before 0) and writes all four values at row 0. Otherwise pre-1241 files would swap their ranges without any warning. For the descriptor I use designated initializers: family, tables, resets (Tz3910::Resets), steps, nodes (StandardSteps), afterRead (Tz3910::AfterRead) and finish. The old "TZ6240" string and the zero slots go, which probably means the name now comes from Family() and the unset slots default to null. I keep the comment about reusing TZ3910 resets and folding in the band note. A plain named-field edit of the old struct would leave the duplicated helpers in place, so I prefer the shared helpers.

Tests should pin down a few things. A pre-1241 file should end up with AutoRepFreq equal to our band's receive limits in the old order. An import whose head band has limit text should adopt that band. An unknown band should leave our current band untouched.